Several ID3v2 tag tests build their fixture frames with bare brace lists, such as an id paired with a body, leaving the frame's other, optional members unnamed. This reads poorly and probably trips strict missing-initializer checks. The tests should build frames the same explicit way everywhere, with the same tag bytes as before, so the suite compiles cleanly and stays readable.

In the peer test, the old tag that mutagen and the other readers must handle is built by pushing TextFrame results and then three brace-initialised Id3v2Frame values for TCON, COMM and WXXX. Id3v2Frame has more members than id and body, including a size form, so a two-element brace list leaves the rest to their defaults without naming them. That is what probably draws missing-field-initializer complaints, and the same pattern appears across the build, round-trip and benchmark-style tests. Id3v1Tag is also built with a designated initializer for just the title, which has the same shape of problem.

Rather than spelling out every member at each call site, I'm adding a small shared test header with a RawFrame helper. It takes an id, a body and an optional SizeForm that defaults to Native, and sets each member by name. There is also an Id3v1WithTitle helper. Each test includes it and uses test::RawFrame or Id3v1WithTitle. The frames keep the same ids and bodies, and the native size form matches the old default, so the built tags should stay byte-identical. The existing assertions, including the exact-byte build tests, therefore act as the check, and no new test is needed.